When judging factors pair by pair on the data screen, nothing warns the user that their judgements contradict each other. An example is F1 over F2, F2 over F3, and F3 over F1. Such circular triads weaken the analysis, and in a large matrix they are hard to find by eye. The screen should show how many contradictions the current judgements contain, updated after every change. It should offer an optional "Mostrar contradições" toggle that outlines the pairs involved. F8 and Shift+F8 should jump to the next or previous such pair. All of this must be translated like the rest of the screen.

The frmDados dialog already has an edit loop I can hang this on. The matrix model emits julgamentosMudaram whenever a judgement changes, whether by click, key, Del or an undo/redo from m_historico. Today only atualizarContagem listens, to refresh the "judged" count in lblJulgados. Key handling lives in event(): digits judge the current cell, Del/Backspace clear it, and Ctrl+Z/Ctrl+Y walk the undo stack. Nothing evaluates consistency, so the user has no signal when a set of judgements cycles.

The counting itself should not live in the dialog. I mean to use a consistency evaluator in the analysis layer, Consistencia. It gives a result holding the triad count d, the size n, a per-pair contradiz(i, j) query, and a proximaContradicao helper for stepping through pairs with wraparound. The dialog keeps that result in a member, m_contradicoes, and recomputes it in one slot, atualizarContradicoes. I connect it both to julgamentosMudaram and to the toggle's toggled signal. Because every path that edits judgements goes through that signal, Del, undo and an "equal" judgement all update the count without special handling.

For highlighting, I walk only the upper triangle, i < j, and only while the checkbox is checked. I collect contradicted pairs as cells and hand them to the model through a setContornos call that the model has to provide. The grid's first column is not a factor column, so a pair (i, j) maps to row i, column j + 1. F8 reverses that mapping, using Row() and Col() - 1 as the starting pair. With the toggle off I still call setContornos with an empty list, which clears old outlines. I prefer outlines drawn by the model over recolouring cells in the dialog, so the grid's own painting and accessibility stay in one place.

For F8, I accept it only with no modifier or with Shift alone; Shift means backwards. Asking for the next contradiction should reveal them all, so irParaContradicao first checks the box. That recomputes through the toggled signal before the step is taken. If no contradiction exists, the helper returns nothing and the cursor stays put. Otherwise I reuse irPara, which should bring the comparison panel up for the chosen pair, as a click would.

Placement matters because the grid changes size. I put the checkbox and label in twips below the comparison panel's foot, 4335 + 3705 + 15. If the grid's bottom plus 15 is lower, I go under the grid instead. As far as I can tell, that happens from 22 factors on, and after cmdCalcular_Click enlarges the grid, so I call colocarContradicoes again there. retraduzir sets the toggle's text and refreshes the label, guarded because the widgets may not exist yet when it first runs. I probably rely on that path, through Form_Load, for the initial "0" text; that still needs a check. The header gains the include, the forward declaration, the members and the three private methods.

The test should judge a real triad on four factors and check that the count goes from 0 to 1. Outlines should stay absent until the toggle is clicked, then appear on exactly the three pairs. F8 and Shift+F8 should walk and wrap from an unrelated cell, with the panel naming each pair. Del should clear the triad and Ctrl+Z restore it. Turning one pair into "equal" should bring the count to zero. With the toggle off, F8 should turn it back on. The label text should be checked in two languages, and the toggle text in one.